The main window has no full-screen mode and no way to reach the key settings dialog (キー設定) from the window. Players want to play full screen, with the picture at the largest whole scale on black and the menu bar out of the way until Alt is held or F10 is pressed. The choice should be remembered in the settings file across runs. Key changes confirmed with OK should take effect at once, without a restart.

Today Form1 is a QMainWindow that owns the menu binding, the about box keeper and a KeyTranslator. It routes keys through KeyEvent and menu commands through RunMenuCommand. It holds no settings of its own, so nothing the window does can be remembered. The key dialog has no owner that could hand new keys back to the translator while the game runs. Startup now reads the options for the language choice through LoadNewOptions, so the settings file is already the natural home for the full-screen flag as well.

I will keep a NewOptions copy in Form1 and expose it read-only. FullScreen reads straight from options_.fullScreen, so the window and its options copy never disagree, and SetFullScreen saves through SaveOptions. The dialog is held in a QPointer rather than a raw or owning pointer. It is modeless, and Qt may delete it on close, so the pointer nulls itself. That lets KeysDialog return null once the dialog is gone. OpenKeyDialog should reuse an open dialog instead of stacking a second one.

The tricky part is the menu bar in full screen. MenuBarKey must take Alt while it is held and take F10, which keeps the bar up until its menu closes. It returns true so those keys never reach the game as input. HideMenuBarWhenIdle hides the bar again. Outside full screen, keys should pass through unchanged. Tests should pin down a few things: the flag round-trips through the settings file, Alt and F10 are consumed only in full screen, KeysDialog goes null after the dialog closes, and OK updates the translator immediately. The .cpp, the menu item wiring and the options store still need a look.